The 512-bit Montgomery multiply and square routines accept only 64-bit limb pointers. The RSA kernels hold their numbers as arrays of 32-bit words, so every call needs either a cast to a 64-bit pointer, which relies on an alignment and aliasing the data may not have, or a copy into 64-bit buffers. I want these routines to take operands in any little-endian layout and at any alignment, so the RSA code can pass its 32-bit word arrays directly. Results and the existing behaviour must stay exactly the same.

At present `mul` and `sqr` take `std::uint64_t*` for the result, the operands and the modulus. The inline-assembly helpers `product`, `square` and `reduce` take `const std::uint64_t*` as well. The assembly only cares about the address. It reads limbs with `movq` at fixed offsets such as `0(%[a])`, and `reduce` writes through the pointer kept in `s.r`. `mul` copies `b` into `s.b` with `std::memcpy`, and `sqr` never copies its input. The pointer type is therefore a C++ contract that the machine code does not need. It pushes callers that hold 32-bit words into a reinterpret cast, and that cast is what I want gone.

The plan is to widen every pointer parameter to `void*` or `const void*`. That covers `mul` and `sqr` and the three asm helpers they inline. The value-preserving memory layout is the same: a run of 32-bit words in little-endian order is the same bytes as eight 64-bit little-endian limbs, provided the count is 16 words. `movq` on x86 does not fault on misaligned addresses, so alignment is no issue. Reading through the asm pointer also avoids the C++ aliasing problem, and so does `memcpy` for `b`. I also change `s.r = (std::uint64_t)r` to a `reinterpret_cast<std::uintptr_t>`, because a C-style cast from `void*` reads poorly, and `uintptr_t` states the intent. I still need to check that the field type of `s.r` accepts it.

I considered a templated overload, or a thin wrapper taking `std::uint32_t*` that casts internally. `void*` is simpler and fits the asm better. A 32-bit overload would just keep the same cast in a different place. The comment on `mul` should say that operands are eight little-endian limbs at any alignment, so that the looser type does not hide the size contract. Existing `std::uint64_t*` callers keep compiling through the implicit conversion to `void*`. The RSA call sites that now cast should drop their casts. Those sites need a look to confirm that each buffer is really 16 words long, because the type no longer checks size.

Edge cases: the aliasing note, "r may be a or b", must still hold. Nothing changes in the order of loads and stores, so I expect it does. A test should run `mul` and `sqr` with inputs taken from `std::uint32_t` arrays, including ones that start at an odd 4-byte offset. It should compare the results with the same values passed as aligned `std::uint64_t` limbs, and also cover the in-place case where `r` equals `a`.